A Study today can only sweep a grid of at most two inputs. The new sensitivity (tornado) and Monte Carlo features need to run their points through the same machinery so they get the same threading and the same row columns. That means a study should also be able to take any number of inputs one at a time, every other input held at the base, or a range of samples from a seeded run. A grid should also be refused up front when some combination of its values, such as inlet against outlet temperature, breaks a rule between inputs, with the error naming the offending value.

Right now a Study is built through a private constructor with an int tag. It refuses more than two axes and checks for a repeated key only by comparing the second axis with the first. It stores each axis's input index by position and multiplies size_ by each axis length, guarding against max_points. inputsAt sets every axis value through index(k, a), and compute either solves the target or computes the point. Each value is checked on its own through setInput, and the required inputs are checked at point 0. Nothing checks the rules between inputs before computing, so a grid whose coldest inlet lies below its warmest outlet gets through construction.

The tornado and Monte Carlo code needs points it can hand to the existing parallel runner, and Study is the natural carrier. A tornado is one input at a time over any number of inputs, so the points add up rather than multiply. A Monte Carlo part is a slice of drawn samples that all copies of the study should share without copying.

I'll replace the int tag with a Layout enum (grid, oneAtATime). The one-at-a-time layout starts size_ at 0 and adds each axis length. Its overflow guard is max_points minus the axis length, and a separate check that the axis alone does not exceed max_points keeps a wrapped result of that subtraction from being used. axisInput_ becomes a growing vector, and the duplicate check compares against every earlier axis. The static oneAtATime factory checks the required inputs at the first point of each axis. It also runs checkInputs at every point, because the values are never combined, so checking the extremes together would wrongly refuse valid studies. For grids I add checkTogether. It builds one probe point with the lowest tgin and the highest tgout over the axes and the target's bracket, then runs checkInputs on it. The premise is that these rules hold for every point when they hold at those extremes. Checking every grid point would also work but costs up to max_points calls, and the extreme is enough.

For samples, a Samples struct holds the Sampling, the first index and a flat row of drawn values per point, behind a shared_ptr. The constructor runs checkSampling and rejects count 0, a first beyond s.samples, and a count past the end. That last test is written as count > samples - first so it cannot overflow. inputsAt and compute go through sampleInputs and computeSample with drawnAt(k), which slices the row and refuses an index past size_. plantBalance also has to count an uncertain flow, and sampling() exposes the run or returns null. These helpers probably live behind api/internal.h, which still needs a look.

The header needs the new constructor, the factory, sampling(), the Layout enum and drawnAt. Its documentation should note that index applies to grids and that a sample's inputs may hold values the input cannot take. The Python binding's singlePrecision conversion changes alongside, but it is separate from this file.

Tests should pin down several things. One-at-a-time point order runs through each axis in turn with the other inputs at the base, and size is the sum of the axis lengths. The layout accepts three or more axes while a grid refuses them, and a key repeated on a third axis is caught. The max_points limit holds for both layouts. A grid with a tgin axis reaching below a tgout value is refused, including when only the target's bracket causes the clash. The sample-range errors cover count 0 and the overflow edge. Two studies that split a run between them must yield the same draws as one study covering it all, and plantBalance must be true when only the flow is uncertain.